Splitting a tree gives a set that can be incomplete without any warning. A subdirectory that cannot be listed, such as one whose path is too long for the ANSI API, is stored as an empty directory and the split still succeeds. Directory links are stored as empty directories and never followed, so whatever lies behind them is missing from the set. The scan should include what linked directories hold, storing each file only once and still ending when a link loops back. A directory that cannot be listed should stop the split with an error that names it.

Today the scan does two things that lose data quietly. When it cannot enumerate a directory, for example because "\*.*" no longer fits within the 259 characters of an ANSI path, it keeps the directory as an entry and goes on. The list then holds the directory with nothing in it, and the total counts only the files it could reach. Directory links are also kept as plain directory entries and never entered. That was done on purpose: a link to its own parent would loop, and any other link would store data twice. In the links tree this means the total is 30 bytes, while the real files come to 130 with the 100 bytes under "out".

I want both cases to behave differently. A directory that cannot be listed has to end the scan by throwing, not by keeping a hole in the set, because a set missing files looks fine until someone needs them after the join. The message should start with the system's own text and then give the directory's path in quotes, so the user sees what failed and where. After the throw, the list must not keep a partial tree. The test checks that Count() is 0. The fault-injection test needs the same change: for a List fault it should accept a message that starts with the system text and contains the source path, instead of requiring the two to match exactly. List also belongs in the set of operations a split is expected to perform.

For links, the old argument against following them still applies, so entering them needs a guard. The obvious guard would be to compare the link's target path with the chain of ancestors. That only catches links back up the current path. A link to a sibling, or a second link to the same outside directory, would still store the same bytes twice, and different spellings of one path would get past a string comparison. Keying on the directory's identity works better. On Windows that is probably the volume and file index; on the POSIX side, probably device and inode. Each directory is entered once. A link that arrives at a directory that has already been entered stays an entry of kind directory with nothing inside, so loops end and every file's bytes appear once.

One consequence is that which name a directory is reached under depends on the listing order. If "tosub" comes before "sub", the inner file may be stored under "tosub". The test must not depend on that. It should check that the file names f.txt, inner.txt and o.txt each occur exactly once, that the total is 130, and that "out", "self", "sub", "tosub" and "up" are all directory entries. It also needs to show that the tree is not entered again: nothing under "tree\self\f.txt", and nothing under "tree\up\tree\f.txt". The "up" link leads outside the tree, and what is there is entered once, but the tree itself is not. The depth-first order check stays as it is.

The unlistable test keeps its setup and the FindFirstFileA precondition. It now expects EExceptionLite and checks two things: that MessageText contains the quoted long path, and that the message is longer than the path plus its quotes, which shows the system text comes with it. It reports a failure if the call returns. The test probably needs the stream unit's header to get the exception type.

The native engine tests should cover the same ground over the POSIX layer. One test splits and joins a tree with a link to an outside directory and a link back to "..", expecting the outside file to come back and the loop link to come back as an empty directory. Another fails the first, second and third listing with EACCES, expecting rcFileError and an untouched parts directory each time.